The monitor window offers builds one extra timer, the keep-alive (Timer5), and that timer is hard-wired into the tick settings. Builds should be able to declare their own named timers, each with its own period, tick step, and choice of starting at load or only when the build's logic switches it on. Keep-alive should become just one such timer, so new builds can add timers without the window code changing.

Right now the tick settings in MonitorTick carry keepAliveMs, defaulting to 50, and a keepAlive step that is nullptr when unset. The window always creates Timer5 from those fields, starts it at load only if keepAlive is set, and exposes a SetKeepAliveTimerEnabled hook just for it. Every build that wants keep-alive sets both fields the same way. That handles one timer only. I'll move timers into the window design as a list of rows, each with a name, a period, a step and a fromLoad flag. The window builds a QTimer per row, looks timers up by name through BuildTimer, and switches them through a generic SwitchTimer hook. Switching a name the build lacks should do nothing.

In this header I delete the two keep-alive fields and declare KeepAliveTimerRow. That helper keeps the "Timer5, every 50 ms from the load" row in one place, so the base, test, comm-mode and runtime builds each just list it. Tests should pin down three things. Timer5 exists, runs at 50 ms and is active after load. A build without it has no Timer5. A timer with fromLoad false stays stopped until SwitchTimer starts it, and closing the window stops every build timer.